The join's picture sheet is written by drawing the chips into a QImage and then encoding that image as a 24-bit BMP. This costs time on large scenarios with hundreds of pictures, and the join is expected to run about as fast as copying its output. The sheet's file bytes should come straight from the chip assignment. The output must stay identical, including the 54-byte header-only file for a scenario with no chips.

Today FieldRenderer::renderSheet fills a QImage of kSheetWidth by sheetHeight in the tile format, zeroed first. Callers then pass it to encodeBmp24 to get the file, and it returns an empty image when the height is not positive. That is two passes over the whole sheet plus a full-size allocation that is thrown away. A painter-free alternative is to produce the file directly. bmpHeader gives the 54 bytes. Each row is kSheetWidth times 3 bytes, and since 960 is a multiple of 32, 96 bytes per chip, there is no row padding. The chips can then be written into the rows after the header. Clamping the height with std::max(0, …) keeps the empty scenario a valid header-only file instead of a special case. The CLI's join path, probably the new in-process sheet drawer, then marks the string with markRunnerBitmap and writes it. While I am at it, makeChip and premultiplied can avoid a QPainter for ordinary 32×32 pictures.

The test should decode the returned bytes back with QImage::fromData as a BMP. It should pin the 960×64 size, the file length of 54 + 960·3·64, and chips landing at their squares, including chip 31 wrapping to the second row. It should also check that a masked border shows black and that an empty square stays black. The empty-scenario case should still give exactly 54 bytes.